The rule samples have no cases for two behaviours the renderer now has to get right. The first is that a pre element drops only the line feed right after its start tag. The second is how repeated or shorthand margin and padding declarations combine, including the pattern Office uses for paragraphs. I want samples for both, so anyone browsing the samples can check them by eye next to the existing ones.

ruleSamples() returns a list of titled HTML snippets. Each one shows off a rendering rule, such as comment forms, font sizes and script links reduced to text. The work elsewhere tightens two rules. Only the line feed that directly follows a pre start tag disappears, and one after a block, an element or a comment stays. For CSS, the last valid declaration of a property wins, and a shorthand sets each of its longhands. Unit tests check these numerically through plainText, heights and indents, but nothing in the samples shows them. I add one sample per rule so the result is visible. The pre sample puts a line feed right after the opening tag, where it should vanish, and one after an inner div, which should leave an empty line.

The second sample covers the cases people actually hit. Office writes "margin:0cm;margin-bottom:.0001pt" on MsoNormal paragraphs, so consecutive paragraphs should sit with no spacing between them. It also has padding-left in em units, margin:0 followed by margin-left, a duplicated margin-left where the later 14px must win, and a four-value margin with a two-value padding plus a background colour, so I can see whether the background covers the padding and whether the 40px right margin is kept. The exact numeric assertions stay in the unit tests. These samples are there for looking at.